When the studio window opens on a high-density display, JUCE sometimes learns the display's scale only after the window has been placed. The window then keeps a size and frame counted at the old scale and looks wrong. It should settle at a size and position that fit the real scale.

Right now nativeScaleFactorChanged calls placeAgainIfSqueezed with the constrainer's minimum width and height plus one. That only helps when the window has been squeezed down to its least size. The real problem is different. If the scale arrives after placement, the size and frame were computed in points of the old scale, so the window is wrong whether or not it is squeezed. Checking against a size threshold cannot catch that. I would rather run placeOnScreen again so the whole placement is redone at the new scale.

I do it only once, guarded by a new member placedForScale in the class next to placedAgain and placedFramed. That way later scale changes, such as moving between monitors, don't keep yanking the window back to its initial spot. placeOnScreen probably resizes the window, and the scale callback may arrive in the middle of the peer's own update. So I defer the call with MessageManager::callAsync, and a SafePointer covers the window closing before the call runs. A test should check that the first scale change places the window once at the new scale and that a second one does nothing.